The command-line check has no say over the new sending readiness check. A user cannot switch the readiness report off. A script cannot make a failed readiness check change the exit status, which it needs in order to stop a message that is not ready to send. The CLI should take an option for each of these. Both should be listed in the usage text, and the exit status help should describe what readiness failure means.

Today ParseCheckArguments walks the Options table and fills CheckOptions from a chain of name comparisons. CheckUsageText builds the help from that same table and ends with the ExitStatusHelp text. CheckOptions now has two new fields: readiness, which defaults to true, and requireReady, which defaults to false. Nothing on the command line sets them yet. I am adding two flag entries to Options, --require-ready and --no-readiness, neither taking a value. Their help strings come from a separate readiness text catalogue, so I include ReadinessTexts.h. The parse chain gets two branches, placed beside the other flags before --help. They set requireReady to true and readiness to false. Both are plain switches, so the table should validate them like the other flags that take no value, such as --json. I keep them in the table rather than special-casing them, so the usage listing and the column width pick them up on their own.

The exit-status help gains the ExitStatusReady text, joined to the existing text with a space. Whatever turns requireReady into exit status 3, and how --no-readiness interacts with --require-ready, lives elsewhere and still needs a look. Tests should pin down that each flag sets its field, that both appear in CheckUsageText, and that the exit-status paragraph now ends with the readiness sentence.